The item writers carry recipient types (To, Cc, Bcc) and the codes recorded for held copies of embedded messages as bare integers. Readers have to rely on comments such as "1 To, 2 Cc, 3 Bcc" or "1 mail, 8 appointment…" to know what a value means, and nothing stops a wrong number from being passed. These values should be named and checked by the compiler, with no change to what is written.

Today the writer header declares WriterKind::ItemCode, the kind argument of ItemWriterFrame::PutDisplayText, and the kind in SkippedDisplayTexts as int32_t. Elsewhere, DisplayTextSetter picks its setter by comparing against 2 and 3, writers pass a literal 1 to SplitRecipientString, and the writer tables set codes like 12 for tasks and 8 for appointments. Only comments say what these numbers mean, and any int is accepted. I want scoped enums with int32_t underlying types, one for recipient kinds and one for attached-item codes, declared in the engine header beside recipient and attached_mail. They keep the existing numbers, so anything stored or compared numerically behaves as before.

In this header that means changing the three declarations. Every caller has to move with them: the task and appointment writer tables, the SplitRecipientString calls, DisplayTextSetter, and the defaults in recipient and attached_mail. Callers in other writers still need checking. One edge case: attached_mail previously defaulted ItemCode to 0, which is not a valid code, and the new default is Mail. A test should confirm that To, Cc and Bcc texts still reach their own setters, and that each writer records the same codes as before.